The "Schnittstelle" tab in the main window is still a placeholder. It holds nothing but the sound checkbox and its note. There is no way to choose the work mode, pick ports, set baud rate and line options, apply the settings or disconnect. The page needs its real controls so users can set up the serial interface from the window, with the sound option kept on that page.

Today BuildPages calls BuildEmptyPage for "tabSchnittstelle" with caption "&Schnittstelle", text id 1011, help 2100 and index 1. Later in BuildPages it looks up that page, casts its layout to QVBoxLayout and inserts chkSound (tag 1032) and Label8 (tag 1033) at positions 0 and 1. The comment there says this only lasts until the page is built, so that Timer1's sound rule has its box. The real page now comes from a Designer form, Ui::TabSchnittstelle, held in uiSchnittstelle_. I replace the empty-page call with BuildInterfacePage() in the same place, before the USB and CAN pages, so the tab order and indices stay the same. The setTabVisible calls for indices 2 and 3 keep working.

The hand-built sound box then goes away. BuildInterfacePage must still set the chkSound member, probably from the form, because ReadInterfaceOptions still reads chkSound->isChecked(). That function now also reads chkCTSDSR, chkError and rgrpG through uiSchnittstelle_, so the form has to exist before any options are published. The object names "chkSound" and "Label8" and the tags 1032/1033 should survive, probably because language text and settings look them up by name or tag. A test should check that the page is at index 1 and has the caption, that chkSound exists and is non-null, and that its checked state reaches TRxOptions.